The command-line tool ignores the database chosen in the windows' database dialog. Only the window program reads that saved choice. When a user has picked a database there and then runs the CLI with neither --db nor TARNWICK_DB, the CLI quietly opens the default database instead. The description of which database is in use also lumps --db and TARNWICK_DB together, and it gives no hint when the default was used. Every program should honour the same order: --db, then TARNWICK_DB, then the saved setting, then the default. The reported reason should name exactly which of these chose the database.

At present `locateDatabase` falls back from the `given` --db value to the TARNWICK_DB environment variable, and otherwise uses `usualDatabaseLocation`. The settings' choice is consulted only in the window program's `startupDatabase`. There, when nothing was given and TARNWICK_DB is empty, it substitutes `store::settingsDatabase()` before calling `locateDatabase`. Any other caller, the CLI in particular, never sees the setting. `describeDatabase` cannot tell the sources apart either. For a Given database it always says "由 --db 或 TARNWICK_DB 指定", because `DatabaseLocation` records only the kind and not what named it.

I want the whole chain to live in `locateDatabase`, so one place defines the order. The window's private substitution can then go, which leaves `startupDatabase` passing only the --db value. To report the source I add a `ChosenBy` enum to `DatabaseLocation`, with the values Option, Environment, Settings and Default. `locateDatabase` sets it as each fallback is tried, and `usualDatabaseLocation` marks its result as Default. `describeDatabase` then switches on it. For Environment it names TARNWICK_DB. For Settings it names the settings file, shown with native separators from `userSettings().fileName()`. Option, and Default as a formal fallback, keep the --db wording. The Portable and PerUser descriptions gain "默认：" so a user sees that nothing named the database.

There is one subtlety: `chosenBy` is overwritten as each empty source is tried. If all three are empty it ends up as Settings, but in that case `usualDatabaseLocation` replaces the location with one marked Default, so the value stays correct. This probably holds, but it depends on that early return. The header comment for `locateDatabase` needs to spell out the new order. A test should run the CLI's version output with each combination of --db, TARNWICK_DB and a saved setting, present or absent. It should check the chosen path and the reason text, and confirm that a higher source wins over a lower one.